The title box in the Approximation window limits the title by UTF-16 units rather than by characters. A title of emoji or other characters beyond U+FFFF is therefore cut to about half the allowed 59 characters, while the rest of the program counts Unicode characters. The box should accept exactly 59 characters of any kind. It should also tell the user what a title may be, since the title names the design's files.

Today the window calls titleBox->setMaxLength(kMaxTitleLength). QLineEdit counts that limit in UTF-16 units, and a character beyond U+FFFF takes two of them. Elsewhere the title is now treated as UTF-8 and counted by code point. That includes StoreTitle with FirstCodePoints, the session reader and the command-line check. So the window's count disagrees with the others, and an emoji title stops at 29 characters. I can't express a code-point limit through maxLength, so I'll drop it and install a small QValidator. The validator returns Invalid when CodePointCount(text.toStdString()) exceeds kMaxTitleLength, which refuses the edit outright instead of truncating it. Fewer characters is Acceptable, and so is an empty title. I'll also add a tooltip stating the 59-character limit and that a title has no /, no control characters, and is not . or .., because the title names files.

The existing test that checks maxLength() == 59 has to go. A new test should type 60 "ü" characters and expect 59 to remain, then press Return and check that the stored title is those 59 in UTF-8. It should insert 60 emoji and expect 59. Finally it should check that the tooltip starts with "At most 59 characters."